Oracle queries with a long chain of arithmetic fail in the emulation engine. A SELECT that adds or multiplies a few dozen terms, such as summing three hundred numbers with +, stops with a SQLite parser error instead of giving Oracle's answer. Such expressions should run at any length. They should still evaluate left to right as Oracle does, handle dates mixed into + and − runs, give NULL when any term is NULL, and raise ORA-01476 on division by zero. Generated and hand-written reports do contain long sums, so this limit breaks real queries.

Today the rewriter turns each + or - into its own ORA_ADD or ORA_SUB call, and each * or / into ORA_MUL or ORA_DIV. A run of n operators therefore becomes n nested calls. SQLite's parser stack overflows at about forty levels of nesting, so a long sum dies before it ever executes. The fix is to flatten a whole run into one variadic call. I'll add oraAddSub and oraMulDiv and register them as ORA_ADDSUB and ORA_MULDIV with -1 arity. Each takes the first value and then, per operator, a sign (1 or -1) and an operand. SQLite also caps call arguments at 100, so the rewriter will emit a chain of calls of 49 operators each. That adds one level of nesting per 49 operators instead of one per operator. A run of a single operator keeps the old two-argument functions.

oraAddSub has to reproduce what the pairwise calls did, including for dates. I'll carry a small Operand that is either a Number or a QDateTime. The rules are: date plus number and number plus date give a date, and date plus date raises datePlusDate. Date minus date gives the day count from daysBetween. Date minus number shifts the date back, and number minus date raises dateMinusNumber. I fold strictly left to right, so a date can appear midway and the accumulator changes type as it goes. I'm assuming the existing oraAdd and oraSub follow these same rules; that needs a look to keep results identical. Any NULL argument makes the result NULL up front, just as the single-operator functions do.

oraMulDiv needs its own divide helper, because oraDiv's logic sits inside a Call handler. The helper throws divisorIsZero on a zero divisor. It keeps integer division when both numbers are integers and divide exactly, and skips a divisor of -1 to avoid the overflow edge case. Otherwise it falls back to double.

Tests should pin these down: a 300-term sum giving 45150 and a 300-term product giving 1, which cross several 49-operator chunks; mixed runs like 10 - 2 - 3 + 0.1 + 0.2 giving 5.3; a date moved through a run; date minus date minus 2; a NULL inside a run; and 1 / 2 / 0 raising ORA-01476.